The main window holds the calibration points, the bitmap and calibration file names, the file store, the undo stack and the last clicked pixel as its own state. Every point tool, including the points table window, has to reach into the whole main window to read or edit the list. Tests cannot touch the list without going through that window. The points, their file and their undo history should live apart from the main window, and the main window should only paint what changes. Saving, loading, undo, merging another writer's points and error reporting must all behave as they do now.

Today `TfrmMain` keeps `Points`, `BitmapFileName`, `LastX`/`LastY` and a `store_` as members, most of them public. A `PointTools` object bundles the context menu, the mapping choice and `PointEdits`, which owns a `QUndoStack`. After each edit, `PointsEdited` writes the file through `SaveCalibration`, paints either the marks or the whole picture, and emits `PointsChanged`. It catches a drawing failure so the file is still written, then reports it afterwards. `SaveCalibration` also notices when another writer's points came in, repaints, and clears the undo stack on a queued call. `PointsWindow` takes a `TfrmMain&` and reads `window.Points` directly.

The root trouble is that the list and its file belong to the widget. Anything that edits points needs the full window type, and tests reach them through `ToolsForTest`. I want one document object, a QObject child of the main window. It will own the points, the bitmap and calibration names, the store, the undo stack and the mapping choice. When the list changes it emits a signal carrying `marksOnly`, and it writes the file itself before it emits. With that, the main window's handler only paints: the marks when `marksOnly` is set, otherwise a full repaint. It is wrapped in `Guarded`, so a drawing failure is still reported, while the list has already reached the file. I prefer this to keeping `PointTools` and handing it `TfrmMain`, because that keeps the window as the hub I'm trying to remove. The menu, the undo keys and the points window will each take the document directly, and the main window wires up the menu and the undo keys in its constructor and makes the points window when it is first asked for.

Loading needs care. The document's load clears the list, reads the file, emits a changed signal and returns a failure reason. While that runs, the main window should not paint or report anything, so I'll guard it with a scoped `loadingPoints_` flag. After loading, the window draws the marks itself. A drawing failure is folded into the same reason, and the one "Cannot load calibration" message is shown, as now. `FormActivate` no longer clears the points, since the load does that.

The picture size is subtle. The document is opened with the chosen file name before the picture is decoded, so I'll set its size again once the picture is in. That way the file records the picture's own size, not the zoomed view's. The last clicked pixel now comes from the view's `LastPixel()` rather than members that mouse-move updates. A mapping change should repaint waypoints at once.

Destruction order matters. The points window and the menu read the list, so they go before the document. The document deletes its undo stack first because the steps call back into it. Closing calls the document's write and `MayClose`, and releases its claim on the file. Several other places must change too. The header loses the public state and the `PointsChanged` signal and gains `Document()`, `ShowPointsWindow()`, `MenuForTest()` and `OverlayForTest()`. `PointsWindow` takes a plain `QWidget`, the document and the key actions. The table model gets a callback for coordinate edits instead of `PointEdits`. Tests that used `ToolsForTest` or `Points` need rewriting.

Tests should pin down several things. A Save writes the file and draws its mark, and undo and redo go through the document. A failed load warns exactly once and paints nothing twice. The stored width and height are the unzoomed picture's. The points window works and closes cleanly. A merge with another writer's file still repaints and drops the undo steps, which probably now happens inside the document; I still need to check that.